The table of "no" commands in the router simulator is hard to read and tedious to extend. Almost every entry carries a full inline function that only empties one setting or puts one setting back to a fixed default, so the same few lines are copied over and over and the actual command-to-setting mapping gets lost. I want each entry to read as one line saying which setting it clears or resets, and to what value. Every existing "no" command must behave exactly as before, including the order in which forms are tried.

Today `noForms` is an array of `NoForm` entries, each pairing a template string such as "no banner motd" with a handler. A few handlers are named functions (`noIpRouting`, `noRouterIgrp`), but most are inline lambdas. Each lambda but the access-list one has the same signature, ignores or barely uses the word vector, touches one member of `sim.liveRouter` and returns true. There are two kinds. One calls `.clear()` on a string or list: `enableSecret`, `enablePassword`, the exec, login and motd banners, and `nameServers`. The other assigns a constant: `cdpHoldtime` gets 180, `cdpTimer` gets 60, and `cdpRun`, `httpServer` and `domainLookup` get false. The copying makes the table long, and a slip in one copy, such as clearing the wrong member, would be easy to miss.

The need is to say each of those two patterns once. I'll write a function template that takes a pointer to a `routerConfig` member as an `auto` non-type parameter and clears that member. A second template takes the member pointer and a value, both as `auto` non-type parameters, and assigns the value. Each instantiation is an ordinary free function with the handler signature, so it fits into `NoForm` whether that field holds a plain function pointer or a `std::function`. I still need to check which one it is, but both accept these.

A factory that returns a lambda capturing the member pointer is the obvious alternative. A capturing lambda does not convert to a function pointer, though, so it only works if `NoForm` stores something like `std::function`. The template form avoids depending on that. A macro would also shrink the table, but it would hide types and give worse error messages. The non-type parameters are fine here because the values are an int literal and `false`. `auto` template parameters need C++17, and `std::erase_if` already needs C++20, so the language level is not an issue.

The two entries that don't fit either pattern get named functions next to `noIpRouting`. One removes a host entry whose `hostName` equals the fourth word. The other calls `removeRouterRip`. Their bodies stay the same. Moving them out of the table only makes each row read the same way. "no access-list variable" keeps its short lambda, since it forwards `w[2]` and returns whatever `removeAccessList` returns.

A few edge cases need care. The reset value's type must assign cleanly to the member. 180 and 60 go to the CDP timers, and if those members are unsigned or narrower than int, assigning a constant still works. `false` goes to bool members. `.clear()` must exist on every member handed to the clearing template, which holds for strings and vectors. If someone later passes a bool there, compilation fails loudly, which is what I want. The members also have to be reachable through `&routerConfig::...`, which probably holds since the code already reads them directly. The comment says forms are tried in order and every wholly matching form acts, so I'll keep the entries in exactly their current order.

Nothing else should need to change, though I'll confirm `NoForm`'s handler type. Tests should run each "no" command against a configured router and check the exact result: the secret, password, banners and name servers are empty, holdtime is 180, timer is 60, and CDP, the HTTP server and domain lookup are off. They should also check that "no ip host X" removes only host X, that "no router rip" still clears RIP, and that each handler still returns true.